Each barcode scan that merges into an existing sale line goes through the quantity-change path, and that path does far more database reading than its arithmetic needs. It reads the whole line and every sub-line under it, then throws most of that away. On a busy till this cost is paid on every scan.

The quantity change should read only what it uses and reuse its statements. Results must not change: the same quantities, totals, amounts and VAT for the line and for any menu sub-lines that follow it. Both SQL dialects must keep storing whole kuruş.

Today `addQuantity` starts by calling `readItem(itemId)`, which loads a full sale line. When sub-lines are not skipped, it then calls `listItems` with the sale id and the parent id. That returns every child line as a heap-allocated `RDtoSaleItem`, built through the general item SQL. The loop then discards any child whose `summarized_quantity` differs from the parent's. For each remaining child it builds a fresh `DaoQuery`, prepares the same update string again, binds and executes it. At the end it calls `qDeleteAll`. The comment on `readForQuantity` that I plan to add states the motivation: merging runs on every scan, and this is most of its reading.

For the parent line I will add a private `readForQuantity` that selects only the columns the arithmetic and the later write-back touch. Those are the ids, both quantities, the multiplier, initial and variant prices, discount rate and total, promotion total, the treated flag, tax rate and unit price. It runs through `prepared(...)` so the statement is reused. Two details keep it faithful. The multiplier goes through `coalesce(quantity_multiplier,1000)` so a null still means ×1. `treated_item` is compared to 1 to get the bool. Because this object is only partly filled, I still need to check that `writeQuantities` and everything else after the arithmetic read only these fields. If something there reads, say, a name or barcode, it would silently write a default.

For the sub-lines I will move the equality filter into the SQL, using `parent_id=? and summarized_quantity=?`, and select only the id, the two quantities, unit price and tax rate into a small local struct held in a `std::vector`. Nothing is heap-allocated and nothing needs deleting. I drain the cursor and call `finish()` before any update runs, so no open result set overlaps with writes to the same table. I also need to confirm that the old `listItems` call added no other filter through its bonus, quantity-mode or barcode arguments. If `itemSql` excluded some rows, the direct query would have to exclude them too.

I could push the whole sub-line update into one UPDATE with the arithmetic done in SQL, but I won't. The existing comment says rounding and pricing happen in C++ so that both dialects store whole kuruş and the VAT keeps up with the amount. `VkPlatform::roundHalfAway` and `includedTax` are not things I want to recreate per dialect. So the per-row update stays. It now goes through `prepared(...)` too, so it is prepared once and rebound, not rebuilt per row. The values are the same as before: summarized plus the rounded `initial × delta/1000`, total from unit price times the new summarized over 1000, amount equal to total, and VAT from the amount at the row's tax rate.

`readItem` stays where it is for other callers. The header gains the private declaration of `readForQuantity`. The clamping of the parent's quantity and the commit in `changeQuantity` are untouched.

A test should drive `changeQuantity` on a parent with two sub-lines. One sub-line's summarized quantity should match the parent's and one should not. The test should assert that only the matching one moves. It should also check the sub-line's summarized quantity, total, amount and VAT, including a half-kuruş rounding case and a negative delta. Another case should cover a parent whose multiplier is null. A final check should confirm that a full `readItem` of the parent afterwards shows every non-quantity field unchanged.